Several form test fixtures each carry their own copy of the look-up-choosing helper, the helper that checks the operator notice, and the field that keeps the captured look-up statement. The copies are identical in behaviour. Move them into the common forms fixture so every form test uses one definition.

Today this fixture defines a static esperarAviso and a sqlConsulta member of its own. esperarAviso checks that the last dialog shown has the given prompt, the title "Aviso al operador..." and the vbInformation buttons. The pedidos and empresas fixtures repeat the same thing, and they and the personas fixture carry an elegirEnConsulta helper that captures Lib_FrmCons3's SQL and picks the row whose trimmed column text matches. It cancels when the text is empty or no row matches. The copies have no real reason to exist separately. They come from each fixture growing its own helpers, and keeping them in step is error-prone.

I am putting elegirEnConsulta, esperarAviso and sqlConsulta in EntornoFormularios, which already holds enter and clicDerecho. I am doing that instead of putting them in a free utility header, because elegirEnConsulta writes into the fixture's sqlConsulta. EntornoFormularios needs the Lib_FrmCons3, CommandButton, Dialogs and ListView includes. From this fixture I drop the local esperarAviso and sqlConsulta. Its own elegir helper stays as it is, and it probably still writes the inherited sqlConsulta, which I need to check. The tests themselves should pass unchanged. One thing to confirm is that this fixture really derives from EntornoFormularios. Otherwise its calls to esperarAviso and its use of sqlConsulta would no longer compile.